In the simulated platform, a camera that an account binds still doesn't show up when that account asks for its device list. GetDeviceList answers only from the fixture, so a test can't bind a camera and then see it listed under the account. Bound cameras should appear in that account's device list after the fixture's devices. Their stored key and owner should not be exposed.

Right now GetDeviceList goes through teach_list like the group and relay lists. It only turns the devices.ini fixture records into DeviceInfo elements for the signed-in account. BindDevice is gaining the ability to mark a camera in s.records() with an "account" field, so the list also has to read the live records. teach_list only knows the shared fixture vector, so I give GetDeviceList its own handler. The handler first checks session_account and answers not_signed_in when there is no session. It builds the fixture part with the same list helper and an accept-all filter. Then it appends one DeviceInfo for each camera record whose account matches.

Each appended camera emits its fields as elements, except "account" and "Key". The key is the bind password and the owner field is internal. Iterating the records needs s.records().m held, which is why the mutex header comes in. Records that are not cameras, or that belong to other accounts, must be skipped. A test should bind a camera and then list devices, checking that the camera appears with its ID and Name and without Key. It should also check that a rename shows up, and that a different account doesn't see the camera.